The shared helpers for one-person form windows only fit forms shaped like the existing ones, so the two forms being added cannot use them. The PIT-OP statement has no purpose or correction ticks. Its 1.5% consent part sits under the OPP heading rather than its own, the consent has a different caption, and some versions have no additional-information box. PIT-16A needs month names as row labels and numbered box labels of its own. The helpers should cover these cases so both windows can be built from them, while every existing window keeps its current layout and behaviour.

Right now `informacjeOPP` always writes its own heading at `row`. It puts the specific purpose and the consent at `row + 1`, the "FDodatInfo" text at `row + 2`, and returns `row + 3`. The consent caption is fixed as "Wyrażam zgodę". `dane` takes a bool `rodzajKorekty` and always adds the F6_1/F6_2 ticks, plus F7_1/F7_2 when the bool is true. The month names live inside `miesiace`, and `numerowany` is in an anonymous namespace. So a new window cannot make a "n. opis" label through the table, and cannot name a month either.

For PIT-OP, the consent block follows straight after the OPP section C, so it needs no heading. The caption varies by version, and the "Informacje uzupełniające" box exists only in some versions. I'll give `informacjeOPP` two trailing parameters, `zgoda` and `dodatkowe`, with defaults that match today's behaviour. An empty `naglowek` will mean no heading. With a heading, the row arithmetic has to come out exactly as before. The heading goes at `row`, then row advances by one, the boxes go on the new row, the extra text goes one below, and the function returns two past it. That gives heading r, boxes r+1, text r+2, return r+3, the same as today, so existing callers need no edits. Without the extra box the function returns one past the box row. I prefer this to a separate PIT-OP-only function because the boxes, names and spans are identical, and a copy would drift.

For `dane`, a second bool meaning "no purpose at all" would leave combinations that make no sense. Instead I'll use a three-valued `enum class Cel { Brak, Zlozenie, ZlozenieIKorekta }`. Because it is an enum class, a bool cannot convert to it. Every current caller passing true or false will therefore fail to compile until I change it to `Cel::ZlozenieIKorekta` or `Cel::Zlozenie`. That is what I want, because no caller can be missed. For `Cel::Brak` I return right after setting the header, `uwagiNumerow` and the address dictionaries. I still need to check whether anything after the tick block in `dane` sets something the PIT-OP window relies on, because that early return skips it. PIT-OP adds its own FZgodaOPP and FWycofanie ticks and clears `uwagaKwotyOPP` itself.

I'll move the month names into `nazwaMiesiaca(int m)` over 1..12. It returns an empty view outside that range rather than indexing out of bounds, which covers 0 and 13. The table becomes a `static constexpr` array of `string_view`, so the returned views stay valid for the life of the program. PIT-16A uses it for its row labels, and `miesiace` now calls it with `m + 1`, so its labels should not change. `numerowany` leaves the anonymous namespace and gets a declaration in the header. Both new tables use it for boxes like "Wycofuję zgodę…" and "Zapłacona".

The header comments have to change with this. The one for `informacjeOPP` should describe the optional heading, the caption and the optional box. The one for `dane` should describe the purpose ticks in terms of `Cel`.

Tests should check that `informacjeOPP` with a heading and the defaults yields the same boxes, rows and return value as today. Without a heading, the boxes should land on the given row. With `dodatkowe` false there should be no "FDodatInfo", and the return should be row + 1. A custom `zgoda` should show up as the consent caption. For `dane`, `Cel::Brak` should give no ticks, `Zlozenie` only F6_1 and F6_2, and `ZlozenieIKorekta` all four. `nazwaMiesiaca` should give "Styczeń" for 1, "Grudzień" for 12, and empty for 0 and 13. The `miesiace` labels should be unchanged.